During a batch conversion, the progress line only moves when a whole file finishes. A run with a few very large images therefore sits still for minutes, and its rate and time-left figures are meaningless until each image ends. Progress should count pixels as each image is decoded, band by band, and failed images should stop counting toward what is left. Single-file use and any other callers of the conversion routine should keep working unchanged, with nothing new to pass.

Right now `Decode` reads the image header, computes `pixels` as width times height, builds the writer from `MakeWriter`, and streams bands into it. The only thing that reaches the caller is that final pixel count, through `ConvertFile`, once the whole file is done. The batch side can only credit a job in `Converted` or `Failed`, so a slow image reports nothing until it completes. What's missing is a hook that tells someone the total when the header is known and tells them again as bands pass through.

I'm adding a `DecodeProgress*` parameter to `ConvertFile` and passing it down to `Decode`. It defaults to null in the header, so existing callers compile unchanged. Right after the shape is known, `Decode` calls `progress->Began(pixels)`. For per-band counts, I'd rather not touch the band loop or each writer. Instead I wrap whatever `MakeWriter` returns in `Counted(..., progress)`, which sees every band the reader hands it and can report it through `Decoded`. This keeps counting in one place whatever the output format. The wrap sits inside the existing try, so if wrapping throws, the handle still gets closed by the catch. `Counted` probably needs to pass the writer through untouched when `progress` is null.

On the batch side, `JobProgress` forwards both calls to the report keyed by the job. The report has to handle a job that began and then failed by backing its undecoded pixels out of the known total. A job that failed before its header was read should have its bytes removed from the total instead. Tests should pin down three things: `Began` fires once, with width times height, before any band; the `Decoded` sums equal the pixel count for a clean file; and a null progress converts exactly as before. A header refusal should produce no `Began` at all.